Several window and dialog tests call event handlers such as cmdReporte_Click, UtilMir1_click, Form_KeyDown, bcAceptar_Click and cmdColector_Click as plain method calls. That skips whatever the application does around a real user event, so the tests can pass or fail in ways the running program would not. Each simulated click or key should run the way a real event does.

Today the tests call handlers directly, for example ventana.cmdReporte_Click() or v.Form_KeyDown(f5, s), with scripted message-box and printer answers set up beforehand. Whatever the platform sets up and tears down around an event is never entered. So anything that depends on being inside an event probably behaves differently under test than in the program. I will wrap each call in Despacho::Evento with a lambda that captures by reference. That keeps the call sites almost unchanged and keeps the assertions after the call valid. It also avoids adding a separate event-aware entry point to every window class. Each test file that does this needs the platform/Despacho.h include.

The report test is different: it also calls the report's own routines directly, outside any window event. Its SetUp therefore calls esSuPropiaEntrada(), which probably declares the test itself as the entry point, so those calls are not treated as stray. That call comes right after BaseDePrueba::SetUp() and before the HasFatalFailure() check. The tests should keep their current expectations: the PDF text, the number of report requests, the message order and the collector checkbox state. Those should still hold when the handlers run through the dispatch wrapper.